A listed file whose name is outside ASCII, such as "données\café.dat", is not handled correctly on Windows. The tree check looks for its packed copy under a mangled name. The fetcher and the packer write to the wrong paths, and the updater asks the server for the wrong URL. Names in the list are UTF-8 and must keep that meaning end to end.

In CheckPacked I build the packed path as folder_ / (path + ".bz2"). Here path is a std::string from the list, and it holds UTF-8. On Windows, fs::path built from a narrow string reads it in the system code page. A name like "café.dat" therefore turns into a different file, and the check reports the packed file as missing even though it exists. The fix is to wrap the string in Utf8Path before joining it to folder_. I want the conversion in one named helper, not a per-call u8path or a local conversion, so that every place that joins a list path to a folder reads the same way.

The same mistake appears where the fetcher writes folder / (path + ".bz2") and where the entry maker builds source and target from releasePath. Those need Utf8Path too. The HTTP client also needs attention. WinInet would send the non-ASCII bytes of a URL in the code page, so the URL's bytes have to be percent-escaped. The Windows updater test should add a listed file named outside ASCII and confirm that it lands under its UTF-8 name.